FindDetectAA has been reworked to use the indexed distance search, but there is no plain, obviously correct version to check its results against. I want a straightforward scan version beside the existing plain references so differential tests can compare both.

The plain reference file already holds scan versions of Dist and OneWayDist that the differential tests compare against the indexed ones. FindDetectAA has no such counterpart, so I am writing one that follows the rule literally. For each reference strand, I compute plain::Dist from its C-alphas to every candidate strand. The nearest distance is the smallest one that is strictly positive, starting from 999. Every candidate within 0.001 of that nearest distance then counts, so tied strands each contribute. Within such a strand, each C-alpha that has some point closer than 3.0 is counted once, thanks to the break. The strand's seqLength is added to the total. The result is the pair (detected, total).

I write the tie test as a negated less-than on fabs, so a NaN distance is never taken as a match. That is also why cmath is needed. A zero distance never becomes the nearest, yet one C-alpha lying on a point can still be detected. I do no pruning or caching, because the reference must stay trivially checkable. Tests should cover duplicated (tied) strands, an empty strand, a C-alpha that coincides with a point, and NaN or far-off coordinates.